When a control's drag is cut short without a mouse release, the host never hears the gesture end. This happens when another press arrives, the pointer is grabbed away, or the window closes. Automation edits stay open and per-control cleanup is skipped. Every interrupted gesture should end the way a release would.

Today CControl only closes an open edit in removed(): if editDepth is above zero it forces it to one and calls endEdit. Elsewhere the frame and containers simply drop the captured view through clearMouseDownView(), so the control gets no word that its press is over. The base CView is gaining a virtual onMouseCancel. CControl needs its own version that ends the gesture as the release would. It does this by calling onMouseUp with kLButton at a point just outside the control, because every control gesture is a left-button one and a release outside ends a press without acting. After that it still closes any edit left open, at any nesting depth.

I pull the edit-closing code into endOpenEdits() so that removed() and the cancel path share it. I don't copy it a second time. Subclass onMouseUp handlers have to tolerate this synthetic release. THSlider now guards on dragging, so a press that opened the menu leaves the ribbon spring as it was. Tests should check that cancelling a mid-drag control calls endEdit once, that a nested edit is fully closed, and that removing a captured view ends its gesture.